The Prometheus stage runs with little visible progress. On a cluster with many pods, users cannot tell how far along it is or whether it has stalled. It should log its plan, periodic progress while it runs, and a closing line, and it should stay silent when there are no target pods.

Today the header gives only a bare declaration of collectPrometheusMetrics, with no word on concurrency, what it writes or what it logs. queryPrometheus is already documented as returning 0 on any failure and never logging, so all log output belongs to the stage function. I am settling the contract: at most 5 workers, PodInfo.PromCpu30m and PodInfo.PromRestarts filled per pod, a plan line, progress lines and an end line, and nothing written at all when there are no target pods.

I am putting the cadence decision into a small pure function, progressDue(done, total). It returns true for every multiple of 5 and for the last pod. That keeps the cadence testable without a live Prometheus, which matters because the workers finish in no fixed order. The done count comes from a shared counter, not a pod index. Tests should pin down that 5 and 10 are due and 4 is not, that total itself is due even when it is not a multiple of 5 (for example 3 of 3), and probably what happens at zero. It also needs a size_t include.